Two test drivers each keep their own private copy of the code that splits a probe line into '|'-separated fields, where "\|" stays in its field as a literal '|'. The copies can drift apart. There should be one shared splitter that every driver reading probe replies uses.

The bench driver and the road driver each have a file-local Fields in an anonymous namespace, with the same body. It starts with one empty field. A backslash followed by '|' appends a literal '|' and skips the next character. A bare '|' starts a new field. Any other character is appended to the current field. The shared home is ProgramUser, the class that already asks questions and reads the probe lines through AskList and WaitFor. A static member fits because splitting needs no connection state, and callers like the bench driver can call it without a ProgramUser instance. I declare it in the header next to AskList, with the comment moved there, and define it beside AskList.

Both anonymous-namespace copies go. In the road driver the namespace holds nothing else, so it goes too. Every call site then names testutil::ProgramUser::Fields. The behaviour must stay identical. Callers check exact field counts, such as 3, 5 or 6, so the edge cases matter. An empty line still gives one empty field. A trailing '|' gives a trailing empty field. A lone trailing backslash stays literal. A test should pin down these cases and the escaped pipe.